Constructing an IoError from a kind and a plain string literal, as the new frame codec and transport code do for messages like "failed to write whole buffer", does not compile cleanly. Callers should be able to write that naturally and get a message-carrying error.

IoError has a public constructor taking an IoErrorKind and a std::string message. It also has a private constructor taking an IoErrorKind and a std::variant<std::string, OsCode, Carried>, which IoError::os and IoError::carrying use. A string literal needs a user-defined conversion to reach either parameter type, because the variant's converting constructor accepts a const char*. Overload resolution therefore finds the call ambiguous. Access is checked only after resolution, so the fact that the variant constructor is private does not remove it from the choice. A std::string argument still resolves to the public constructor as an exact match, but literals are the common case.

I'm adding an empty private DetailTag as the first parameter of the variant constructor. That takes the constructor out of every call that passes only a kind and a message. I then pass DetailTag{} in os and carrying. Renaming the public constructor or making callers wrap literals in std::string would push the awkwardness onto every call site instead. A test should construct IoError(IoErrorKind::WriteZero, "literal") and check kind(). It should also check that IoError::os and carrying still produce the expected kind.